The JACK test fixtures are flaky and too narrow. The test server sometimes exits right after it starts, because the machine's few JACK servers are shared, and then the whole run fails. When a test process crashes, its jackd is left running. The harness can also record only one destination, but engine tests now need to capture a second output, such as a broadcast feed named "tbc", alongside the main one, all aligned on the same frame. I want a server that survives a bad start and dies with the test. I want a harness that records several sinks at once, with the same gap detection on each.

Today `JackServer` starts jackd with `posix_spawnp` and sends its stdout and stderr to /dev/null. It then polls `open_client` for up to 10 seconds. If jackd exits at once, for example because it loses a race for a shared server resource, the loop keeps probing a dead process until the deadline and then fails. Nothing ties jackd's life to the test process either, so a crashing test leaves an orphan server, which makes the next start even more likely to fail.

For the lifetime problem, I want the child to get `PR_SET_PDEATHSIG` with SIGKILL. `posix_spawn` has no hook for that, so I switch to a plain `fork` plus `execvp`, and `<spawn.h>` and the `environ` declaration go away. The parent records its own pid before forking. The child compares `getppid()` against it after the prctl and exits if they differ, which covers a parent that died before the signal was armed. The argv vector is built before the fork, so the child only opens /dev/null, dups it onto fds 1 and 2, and execs, falling back to `_exit(127)`. One caveat is that the death signal follows the thread that forked, not the whole process. Constructing the server from a short-lived thread would kill it early, so probably worth a look at how tests create it.

For the early exit, I wrap the spawn in a lambda and reap with `waitpid(..., WNOHANG)` inside the polling loop. When the child is gone, I wait 300 ms and spawn again, storing the new pid in `pid_` so the destructor still kills and waits on the live one. Since restarts eat into the budget, I raise the deadline from 10 to 30 seconds. Retrying in place is simpler than making callers loop over construction.

The harness today keeps one `sink_`, `in_`, `rec_`, `written_` and `jumps_`. I move the per-sink state into a `Sink` struct held by `unique_ptr`, so its address stays fixed for the process callback. Each sink carries a back-pointer to the harness for the shared base frame. The sink clients are named "tsink", "tbc", then "tsink"+i, so existing tests using "tsink" keep working. The source is activated first, then every sink. The destructor closes the sinks before the source. `start` still connects `engine_out` only to the first sink. Tests wire the others themselves, so the header gains `arm()`, which sets `armed_` without touching connections. `wait_frames` now waits until every sink has reached `n`, and `recording`, `discontinuities` and `frames` take a sink index defaulting to 0.

While reworking `sink_process`, I also stop counting a jump for blocks that land beyond capacity. Once a recording is full, `written` is clamped to the size, so every later block would otherwise look like a discontinuity. The check now also requires `at < rec.size()`.

Other parts move along with this: the header changes `<functional>` to `<memory>` and updates its comments and constructor default. Callers of `frames()`, `recording()` and `discontinuities()` compile unchanged because of the defaults. Tests should pin down a few things. Two sinks fed the same signal should record identical, NaN-free buffers starting at frame 0 with zero discontinuities. Running past capacity should not raise the jump count. `wait_frames` should time out if only one sink is connected. Killing jackd right after start should still yield a usable server within the deadline.